When another station is writing to the shared contest table, two keys of the entry line misbehave. Changing band makes the log grid try to reread its rows and fail. Adding a note with Alt+N pops up an error box, and that box swallows the keys the operator is still typing. Instead, a band change should go through while the table is busy, with the grid catching up later. A failed note should be reported without a modal box, so typing on the entry line is never lost.

Today FollowBand calls SetBandFilterText, which sets the combo text and then calls BandFilterChange. That call runs OpenRows(true) inside Guarded. When the table is busy, Guarded probably reports the error in a box. AddNote also runs inside Guarded, so a busy table or any other failure ends in a box too. Both are reached from the entry line: the band combo and Alt+N. A modal box there steals the keystrokes the operator keeps typing, and during a long import or restore on another station that is exactly what happens.

I want to split SetBandFilterText. A new ShowBandFilterText only sets FBandFilterText, the combo index and the placeholder, with the signals blocked. SetBandFilterText keeps its old behaviour by calling ShowBandFilterText and then BandFilterChange. FollowBand shows the band text and calls OpenRows directly. It catches EDatabaseError, rethrows anything that is not IsBusy, and returns false on busy. It returns true when the filter is "All" or already on the band. The caller, BandChange in the log form, collects "the log grid" into its list of things still waiting, tells the operator in one held notice, and lets the clock's refresh reread the rows later. For AddNote I add a TellNoteFailure callback. It goes through GuardedTelling with a tell function that uses the callback when set and MessageDlg otherwise. The log form sets the callback to a warning beep plus HoldNotice. Grids used elsewhere, with no callback, keep the box.

Tests should pin down four things. FollowBand with a busy table returns false, yet the filter text has already moved to the new band. A non-busy error still propagates. "All" never rereads. With TellNoteFailure set, AddNote shows no box.